When a file that another program changed is loaded again quietly, the window gives no sign that anything happened, so the user can go on working without knowing the content changed underneath them. Every window needs a short, unobtrusive notice at its foot for events like this, one that does not interrupt with a question. This must also work for windows that are not main windows.

The Fenster helpers cover dialogs, key shortcuts and mnemonics, but nothing reports an event that needs no answer. A modal message would interrupt for no reason, so a status line fits better. A QMainWindow already has one through statusBar(). Other windows do not, and I do not want to touch each window class to add one. So I create a QStatusBar on the first message and name it "Statuszeile". On later calls I find it again with findChild, limited to direct children so I never pick up a nested window's bar. The size grip stays off because this is not a main window's bottom edge.

The bar has to sit below the existing layout. A box layout simply appends it. A grid layout gets it in a new row spanning all columns. With any other layout, or none, the bar is still created but not placed, and that case probably deserves a look. The declaration defaults ms to 0, which keeps the message until the next one. A test should check that repeated calls reuse one bar, and that a QMainWindow gets no extra child bar.